The code style across the project is inconsistent. Function bodies open their brace on a separate line while control blocks keep the brace on the same line. Some one-line functions run past the line width the rest of the code keeps to, and empty loop bodies take up two lines. Formatting differs from file to file, so unrelated reformatting leaks into reviews and makes real changes harder to read. I want every source file in one consistent style that a formatter can reproduce exactly, with no change in behaviour anywhere.

In the timing code, MonotonicNs, SleepUntil, CavReadSeconds, SeekSeconds and FinishRead all put the opening brace of the function on its own line. The if and while blocks inside them keep their braces attached. SleepUntil retries clock_nanosleep while it returns EINTR, and it spreads an empty loop body across two lines. RootOfShare is a single line that is wider than the surrounding code. Meanwhile CavSpeedAt and StartRead are short one-liners that already fit. Nothing here is wrong in behaviour. The problem is that there is no single rule, so every hand edit drifts a little further.

The fix is purely mechanical. Function braces attach to the signature, and an empty loop body collapses to an empty pair of braces on the same line. A function body that does not fit on one line is split across lines, and one that fits stays on one line. I could restyle only the functions I happen to touch, but that leaves the mixture in place. It is better to apply one formatter configuration to the whole tree so the result is reproducible. The formatter will not reshape the CAV comment block above CavReadSeconds, and I should check that the wording of that formula explanation comes through intact.

The same treatment has to reach the other sources. In the fuzz fixture, this means attached braces, dropping the stray blank line after the include of its own header, and rewrapping the long Send calls inside Reads. The virtual rip support tests need attached braces on the TEST bodies, ReadFrames joined onto one line, and the trailing comment on the CountCommands check aligned with its neighbour. In the TOC reply code, PutPoint's parameter list needs rewrapping. The main edge case is making sure no token changes during any of this. The EINTR retry loop must keep its exact condition, and macros such as TEST must survive the rewrap unchanged.

No new behaviour means no new unit test. The existing test suite should build and pass untouched, and that is the evidence that only whitespace moved. The thing worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over the sources would probably catch future drift before it lands.